When a device window is active in the main frame, only its File menu is merged into the frame's menu bar. Its other menus, such as an Edit menu, never show up, so their commands are unreachable from the menu bar. Each child window's extra menus should appear right after the File menu while that window is active. They should go away when another window takes over or none is active.

Right now subWindowActivated swaps in the active child's fileMenu() action in front of fileMenuAction_ and hides the frame's File menu. It puts back the frame's File when no window is active, and UpdateMenuItems does the same cleanup when the active child goes away. Nothing else from the child reaches the bar. I want the child to expose a list of its other menus, filled by subclasses through a protected add call. The frame then inserts those menus just after its own File action. That is the action after which the next frame menu sits, so I take the next entry in menuBar()->actions() and insert each child menu ahead of it. If File is the last entry, value() yields null and insertAction appends.

The frame has to track what it inserted. I keep a list of QPointer<QAction> so that a child menu deleted along with its window does not leave a dangling pointer. One removal helper runs at the top of subWindowActivated and in the same UpdateMenuItems branch that already drops childFileAction_. Removing everything and re-adding it on each activation is simpler than diffing the lists. A test should check that switching between windows leaves exactly one set of child menus, in order after File, and none once the last window closes.